The move-vertex and insert-vertex polyline tools each repeat the same opening checks. Each ignores finishing input, restarts the tool when the picked polyline no longer exists, and stops until the cursor snaps to a point. Because the guard is written out twice, the copies can drift apart. Both tools should go through one shared check so they keep behaving identically in these cases.

Today MoveVertexStep and InsertVertexStep both begin with the same sequence. They return early when IsFinishingInput is true. They fetch the polyline from PickedPolyline, and if it is null they call ResetToolState(s.doc, 0) and return. They then return again if SnapCursor fails. Only after that does each do its own work: one moves the vertex at pickedVertex, the other calls InsertPolylineVertex at segmentEnd. I'll pull the guard into a helper, PickedPolylineAndPoint, which returns the polyline once a point is snapped and null otherwise. Each step then only checks for null.

The ordering matters, and I will keep it. The reset to state 0 happens only when the polyline is gone. A failed snap or finishing input just returns and leaves the tool state alone. Finishing input returns before PickedPolyline is called, as it does now, and the cursor is snapped only after the polyline is confirmed to exist. Returning null for three different reasons hides which one happened, but neither caller needs to know, because the reset is done inside the helper. Behaviour should not change, so the existing vertex-tool tests, which check one undo step per change and that clicks beside the vertices are ignored, should still pass. The tests are also being tidied with a shared fresh-drawing setup.